The test printer and the job host in our tests still hand out drawing surfaces. The printer interface is now described in terms of the paper it prints on and the finished sheets of each document, and jobs lay out their sheets before anything is printed. The scripted test printer has to speak that interface too. It should report its paper with the settable width it already has, and keep each printed document as its list of sheets so tests can inspect them. Making the surface property fail should still make these calls throw error 482.

Right now ScriptedPrinter::openSurface checks Property::Surface. It then builds a RecordingSurface of m_pageWidth with FixedTextMetrics, keeps a shared_ptr in m_surfaces, and returns a SharedSurface wrapper. That wrapper only forwards every PrintSurface call to the recording. It exists so that the job can own its surface while the test can still look at the recording afterwards. The Printer base class has now gained pure virtual paper() and printSheets(), and openSurface() is no longer pure. Its openSurface() is stated to make one-sheet documents "drawn as it is recorded, printed when it is ended". So the scripted printer no longer builds, and the way it keeps surfaces alive is the wrong thing to keep around.

I implement paper() by returning a PaperFormat whose width is m_pageWidth. I implement printSheets() by appending the sheets to m_documents. Both begin with check(Property::Surface), so the existing failing switch covers the paper and the printing, as the header comment now says. Once tests inspect documents() rather than surfaces(), the SharedSurface forwarder has no purpose, and I delete it.

I still override openSurface() rather than lean on the base default. The header promises the printer's own surfaces measure with FixedTextMetrics. So I return a RecordingSurface of paper().width, which also means a failing Surface property throws at open, with a callback that hands the finished page to printSheets({ page }). A document drawn straight on the printer then shows up in documents() as a single sheet, the same way a laid-out document does. The path through ScriptedJobHost now goes through openSheetDocument and printer->printSheets, so both paths end in the same list.

The callback captures this, which is fine as long as the printer outlives its surfaces; the system owns the printers, so that probably holds. Tests that read surfaces() need to move to documents(), and I still need to check which do. Tests should pin down that paper().width follows setPageWidth, and that printSheets records documents oldest first. They should also check that a failing Surface makes paper, printSheets and openSurface throw 482, and that ending a directly opened surface adds exactly one one-sheet document.